When the stage shows nothing moving except one swaying pose, every frame still does the full amount of work. It walks the whole layer tree, builds regions and checks the lone pose again. To choose the next wake it samples ahead by placing the whole tree, up to a second out. This is far more than a steady sway needs and wastes CPU while the pendulum just hangs there. I want those frames to cost only the moving layer's pose, and to show the same pictures at the same moments as the full path. It must still fall back correctly whenever that assumption stops holding.

Today `refresh` rebuilds everything on each wake. It reads the pixel ratio, places the whole tree into `placements_`, works out what changed, and shows the frame; for a lone opaque posing layer, `blitDirect` copies its cached picture with `copyPose`. It then picks the next wake by stepping `max(interval, 1/60)` at a time, up to a second. At every step it places the whole tree again and compares the result with `lastPlacements_`. For a pendulum that is the only moving thing, almost all of this work repeats what the last frame already knew.

The fact I can use is this. Once `blitDirect` has found a lone pose and sent it, and the model has not changed (`modelChanged_` is false), only the repeating animations' values on that one layer differ from frame to frame. So after a successful send I record a small steady state. It holds the layer, its parent transform and parent opacity, the pose step for the current pixel ratio, the device rectangle shown, the window offset, and the pose as a step, position, scale and anchor. `refresh` tries a cheaper steady frame first and falls back to the whole frame if that fails. I prefer this to caching placements inside the whole path, because the sampling loop would still walk the tree once per sample. Here each sample only asks the one layer for its presentation.

To keep the output identical, the rounding has to be shared rather than copied. So `posedTransform` gets an overload that takes a `Layer::Presentation`, and the old overload forwards to it. Anchor rounding moves into `anchorOf`, which `pose` also uses for its cache key. The wake search becomes `nextFrameWait`, a template with the same step and the same one-second limit, used by both paths. `copyPose` is split up: the cleared rectangles go into a shared list and `sendPose` does the fill and the `XCopyArea`. The steady path can then clear only the parts of the old rectangle that the new one does not cover, using `outside`, instead of building a `QRegion`. `lonePose` now also reports the parent opacity, so the steady path can tell when the layer stops being opaque.

Several cases must drop back to the whole frame. These are a hidden widget, a top-level window id that no longer matches, a changed pixel ratio, a scale away from 1, and combined opacity below 1. A negative frame interval clears the steady state, and so does `releaseDirect`. When the shortcut gives up, the rectangle it last showed goes into `lastRegion_` in logical coordinates, so the whole frame repaints it. The posed transform is not built again when step, position and scale all match the shown pose, because the anchor then cannot have moved. Only a real change of look sends anything, calls `onFrame` and flushes.

Pixels sent past Qt leave its backing store stale. The steady path gathers the old and new rectangles into `steadyStale_`, and `paintEvent` and the expose filter fold that into `staleInQt_` before using it. The expose filter must also run when `staleInQt_` is empty, since stale area may be waiting in `steadyStale_`. The header gains `steadyFrames()` for tests, and it has to include `Layer.h` because the overload takes a presentation by value.

A test should drive a hanging stage on a manual timeline through about a hundred wakes. After each wake it should check that `nextFrameIn` equals the first 1/30-second sample whose rounded rotation step differs from the current one. That holds the shortcut to the moments the whole path would choose. On X11 it should also check that `steadyFrames` rose by more than 50, so the shortcut is known to have run.